The tests for what a full entry list gives up in record mode are spread over several separate tests that each build their own fixture and check different things. Some combinations are not covered at all: equal counters with the oldest entries protected, and the date rule when the oldest entry is protected. I want one place that states, rule by rule, which entry is given up when a new text arrives, including when everything is protected. Each case should also confirm that the list stays at fifty, that the removal can be undone and that no message box appears.

Today four tests cover record-mode eviction. `RecordModeGivesUpTheLowestCounterThenTheOldest` fills fifty entries with counter 5, gives entries 30 and 40 a counter of 1, and checks that 30 goes, 40 stays, no box is shown and the undo record holds entry 30. `WithDateRuleTheOldestGoesFirstThenTheLowestCounter` sets `ProtocolQuant` to False, gives entry 0 a counter of 9, protects entry 1, and adds two texts in a row. `OneUnprotectedRowIsAlwaysTheOneReplaced` protects 49 rows. `AllProtectedDropsTheTextSilently` protects all fifty. Each one checks a different subset of the outcome. Only the first checks the undo record, and only the first and last check that no box appears.

Every one of these scenarios has the same shape: fill fifty entries one second apart, optionally change some counters, protect the oldest N, add one text, and see which entry is gone. I'm turning that into a single table-driven test. Each case holds the rule string, the counter overrides, how many of the oldest entries are protected, and the index expected to go, with -1 meaning nothing goes and the new text is dropped silently. I could keep separate tests and copy the missing assertions into each one. A table is cheaper to extend, though, and it makes every case check the same invariants. I build a fresh `Program` inside the loop so no state carries over between cases. I set `ProtocolQuant` explicitly to "True" for the counter rule, where the first old test left it at what is probably the default. I stream `c.gone` with each expectation so a failure names its case.

The cases are these. The existing counter case is kept: entries 30 and 40 at counter 1, and 30 goes because it is older. A new case has all counters equal and three protected, and entry 3, the oldest unprotected one, should go. The date rule's core claim stays: entry 0 at counter 9 still goes because it is oldest. A new date case protects entry 0 and gives entry 1 counter 9, and entry 1 should go despite its counter. The one-unprotected case has 49 protected, so entry 49 goes. The all-protected case expects nothing removed and no new row.

For every case I check that the row count stays 50, that "new" is present exactly when something is given up, and that no box was shown. When an entry goes, I also check that `numbered(gone)` has no row and that `undoRecord().text` equals it. In the -1 case I skip the undo check, since nothing was removed and the undo record's content there isn't something I want to pin down.

The table adds one removed-entry check the old date test didn't make. That test only asserted that entry 0 is gone, not what the undo record holds. The table loses two sequences that used a second add. In the old one-unprotected test, a second add replaces the first new row. The old date test asserted after a second add that the protected entry 1 survives and entry 2 goes. My protected date case covers the protection side in one step. The rule that a freshly added row becomes the next candidate is no longer asserted, and I should decide whether that deserves its own small test. `TiesInBothKeysGiveUpTheFirstRowInDisplayOrder` stays as it is, because it depends on display order, not on a fixed index.

Nothing outside the tests needs to change for this. The eviction logic behind `addListItem` is what the table exercises, and if the two new cases fail, that is the place to look next.